Today the program's context gets its front end, clock and network access manager late or by global lookup. The front end is set through a setter, and the network manager is created on first use. Parts of the lower layers find the clock, context and front end through installed globals. The desktop front end only holds a reference to a context it does not own. I want each run's context built once, with everything it depends on. The front end that owns the run should also own its context. Then tests and the headless path can build a complete run without global setup, and teardown order is clear.

At present, DesktopFrontEnd takes a ProgramContext reference in its constructor and keeps it as its first member. runVorlane declares the clock and a single ProgramContext after the pointer that holds the front end. It then calls setFrontEnd, setClock, installProgram and setFrontEnd to wire everything by lookup. The context's network() builds its manager lazily. I want ProgramContext constructed with the front end, clock and QNetworkAccessManager, all of which outlive it. Then the setter and the lazy creation can go.

For the desktop, the context reports to the front end itself, so the front end should own it. It can be built from *this, the clock and the network passed in. The member therefore goes after m_clock, because initialisation follows declaration order. A context() accessor lets runVorlane reach it. The headless path makes its own context from the HeadlessFrontEnd instead. Ownership of context and windows splits by path, so runVorlane ends up holding pointers to whichever exists.

The destructor needs care. The windows refer to the front end and to the recorder. So before the menu is deleted, ~DesktopFrontEnd should unload everything through a new unloadAll that doesn't end the process. The bench support should get a BenchRun that owns the clock, front end, network and context, and startRecording should take the context.

A test should pin down that ending a run unloads the recorder and every window without calling exitProcess. It should also check that messages still reach the given front end.